The player has no frame stepping. Every decoded picture is drawn right away, so a caller cannot decode ahead quietly and choose what goes on screen. Stepping backwards means decoding the whole group of pictures again from its key frame. We want a way to decode pictures without drawing them while they still count as the last picture for showing and saving. We also want to step back to earlier pictures and show them immediately, in any order, with the memory this uses kept within a bound.

Right now RKPLAY_ShowVideoFrame always calls Render unless the player is offscreen. So a decoded picture is drawn at once, and only the latest one survives in m_picture. I will add a show-decoded switch, defaulting to on, that makes ShowVideoFrame return 0 before rendering. The copy into m_picture still happens, so ShowLastFrame and the save function keep working. For stepping back I could cache converted RGB or copy the pixels, but av_frame_clone only takes a reference. Later pictures get fresh decoder buffers, so a reference is cheap. I will store these references in a std::map keyed by a caller-chosen 64-bit stamp. Keeping a stamp that already exists replaces its entry. Above RKPLAYER_MAX_KEPT_PICTURES (300), the smallest key is evicted.

Showing a kept picture clones it into m_picture, sets m_lastWidth/m_lastHeight, and presents it through ShowAndWait, just like ShowLastFrame. It returns 0 when offscreen, -2 for an unknown stamp, and -1 without a player. Every entry point takes m_videoLock. The lock has to become mutable so a const count accessor can use it. Cleanup must clear the map as well. One test should push 301 distinct stamps, re-keep one, and check that stamp 0 is gone while 1 and 300 remain. A windowed test should check that hidden decodes leave the screen unchanged, that kept pictures show back correctly out of order, that a dropped set returns -2, and that switching drawing back on displays the next decode.